A few lines in the statistics-panel test helpers and one assertion run past the column limit the rest of the codebase is formatted to. The line-splitting and tab-splitting helpers each put a whole loop on one line, and a long expected-string assertion wraps in a way the formatter would not produce. The same kind of drift shows up in other files. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes and keeps formatting checks quiet.

Right now `splitLines` and `fields` each fit a whole `for` loop on one line: the search condition, the advance and the `push_back` body. Both lines are well past the width the project's formatter enforces. The assertion on `table[1]` in the `PresentResults` test puts its first string-literal piece on the same line after `table[1]`, with the continuation piece aligned under it. That also does not match the formatter's layout for a call whose arguments overflow. None of this is a logic bug; it is formatting drift, probably from edits made without running the formatter.

I am reformatting by the formatter's rules rather than restructuring by hand. In the two helpers, the loop body goes onto its own indented line. For the assertion, the second argument moves so that the literal starts on a new line aligned after `EXPECT_EQ(`. I keep the adjacent literal pieces exactly as they are, so the concatenated expected string, escape bytes included, stays byte-for-byte the same. I am not rewriting the loops as `while` loops or changing how `end`/`tab` are scoped, because that would mix a behaviour-affecting edit into a formatting pass.

Similar wraps are needed in several other sources, such as the dip/swell reader, the dip tests, the open-project tests and the control binding table, so I will treat this as one formatting sweep. No new test is needed. The existing assertions, including the CR LF check in `splitLines`, should pass unchanged. That is the evidence that only whitespace moved.